The memory peak benchmark measures saving a message only for plain, evenly spread HTML, a plain-text message and a message of many small attachments. It says nothing about HTML whose bulk sits in one part that the reader might keep whole in memory. Such parts include a comment that never closes, an image inlined in an attribute, one very long paragraph, and elements nested deeper and deeper. Those are the cases where the save's memory could grow past its bound unnoticed. The benchmark should also cover them, at a size that can be changed from the environment, and hold them to the same limit.

Today SavePeak takes one index, picks a shape from kSaveShapes, and works out the message's size from that index. The attachments case uses 100 KB and the others use peakMb(). It then runs mail_save_probe in a temporary directory and checks the peak. That peak has to stay within twice the message's size plus kFixed, otherwise the run is skipped with an error. The measuring body is tied to that one table and that one size rule. So I cannot add the new HTML shapes without copying the whole loop and the check.

I'll pull the body out into measureSave(state, shape, bytes). It sets the label, runs the probe, and applies the twice-plus-fixed check. SavePeak becomes a thin caller that keeps its size choice and its comment about the attachments. A second benchmark, HtmlSavePeak, indexes a new table of four names: html-comment, html-attribute, html-text and html-deep. These names must match what the probe knows, because the probe builds each one from its own table of what comes before, a repeated piece, and what comes after. The probe also sends any shape starting with "html" through saveMessageChain, the older window's chain. Its size comes from MIRL_HTML_MB when that is set to a positive value, and otherwise it is 50 MB. That is smaller than the plain HTML case, since one huge unbroken part is slower to lay out. Like SavePeak, each case runs once with one repetition, in milliseconds. The header comment of the file needs a paragraph on these cases and the variable.

On edge cases, html-deep never closes its elements, so the probe's check of what was written has to allow for the depth it gives up on. Probably the probe also needs to read the rich text for what shows; that is its side of the work. What the benchmark has to pin down is this: for each of the four shapes, the peak growth stays within twice the message plus the fixed amount. If it does not, that case is reported as an error, and it is not folded into a passing run.